Three problems in the main window. After a menu is opened with Alt and closed with Esc, the keyboard stays on the menu bar, so Ctrl+A, Ctrl+N and F2 do nothing to the track list until the user clicks it again. Settings accepted with OK in the settings windows only reach the settings file later, so a crash or a kill loses them. Track names the user has typed but not stored are silently thrown away by a refresh or by closing the program. The list's keys should work anywhere in the window, though a text field should keep Ctrl+A for its own text. OK should save settings straight away. The user should be asked once whether to keep typed names before they are lost.

The track list's keys are probably handled by the list itself, so they only act while it has focus. Opening a menu with Alt+F and closing it with Esc leaves focus on the menu bar, and then Ctrl+A (select all), Ctrl+N (select none) and F2 (rename) go nowhere. I want window-level QShortcut objects for these three keys. They fire wherever focus is inside the window. For Ctrl+A and Ctrl+N, one loop over key/flag pairs calls `trackList_->selectionCommand(all)`. F2 moves focus to the list first and then calls `beginRename()`, because the inline editor needs the list to own the keyboard. Each handler checks `trackList_->editing()` first, so that a rename in progress is never disturbed.

Putting these shortcuts on the window does not take Ctrl+A away from a QLineEdit. A focused line edit claims Ctrl+A as its own through the shortcut-override mechanism, so the window shortcut never fires and the artist field keeps Ctrl+A for its text. Ctrl+N is not one of the keys a line edit claims, so it still reaches the list from inside the field. A test should pin down both cases, using the real window on its own X server. After Alt+F and Esc, Ctrl+N leaves no track selected and Ctrl+A selects all five demo tracks. With focus in ArtistEdit, Ctrl+N leaves no track selected and Ctrl+A selects the field's text, so no track ends up selected.

Today a settings window's OK only changes `shell_.settings` in memory. The playback dialog's and the normalize window's `openSettings` results are ignored. The general and MP3 windows do check their result but never write the file. The program probably writes settings only at the end, so anything between OK and a crash is lost. Every accepted settings window should call `shell_.saveSettings()` on OK. That means checking the return value where it is ignored now, and adding the save where the check already exists. The CDDB settings window needs the same treatment in its own file. Cancel still writes nothing.

Typed names are the third problem. `refreshTrackList` goes straight to `shell_.refresh()`, and `closeEvent` only remembers geometry and shuts down. Names the user typed but did not store are simply dropped. I'll add one helper that both paths call. It returns early when the list is not ready or the tracks report no unsaved names. It marks the names as settled before asking, so whether the user answers Yes or No, the same names never bring the question back. It shows KeepNamesMsg as a Yes/No question with Yes as the default. On Yes it stores the names into the CD player data, and it beeps if that store fails. Settling before the answer is deliberate. Otherwise a No would lead to the same question on every refresh and again at exit.

The close path is a problem for tests. A modal question during a test's cleanup close would block. So `closeEvent` skips the question when `closingWithoutQuestions_` is set. The window needs a way to close with that flag on, and the live test's cleanup should switch to it. The question is asked inside the `closing_` guard, so it comes up at most once per close even if close events repeat.

Tests should cover the naming flow. Rename a track with F2 and Return, then refresh. The question appears, and Yes keeps the name. After a No, a second refresh asks nothing. The settings saves would be best checked by confirming the file changes after OK and stays the same after Cancel.